Scaling a bitmap for the cache, or for a large on-screen draw, always builds a full premultiplied copy first and then halves it. An opaque picture that is not being reduced needs no copy at all. I want the scaling path to skip that work, since it costs memory and time on every cache miss.

On a miss, ScaledBitmapCache::Get builds an image from ReduceTowards(PremultipliedCopy(bitmap), width, height) and passes it to ResampleBilinear. Canvas::DrawBitmapAt does the same for pictures too large to keep. PremultipliedCopy allocates and fills a whole image even when premultiplying would leave the pixels unchanged, because the picture is opaque and no halving follows. That copy can be as large as the bitmap itself.

I'll put copying, halving and the opaque shortcut behind one source object that is built from the bitmap and the target size. It either owns premultiplied, possibly reduced pixels or points at the bitmap's own rows. Resampling then reads rows and asks the source for Opaque(). This is better than keeping two free functions, because both callers would otherwise have to repeat the "can I borrow the pixels" decision. The catch is lifetime: the bitmap must outlive the source. In Get, the source is a local that lives only until Get returns, which fits. The cached image still takes its opaque flag from the source. Tests should check that the cache gives the same pixels for opaque and translucent bitmaps, both unreduced and strongly reduced.